The save test that forces a failing stock-card write does so with an SQLite trigger, written as raw SQL against the test folder. That only works on the embedded engine. The test should provoke the same refused insert, with the same "disk I/O error" message, on whichever database engine the folder runs on.

Right now RecordsTest.SaveIsAllOrNothing calls folder.exec with a CREATE TRIGGER statement. The trigger fires BEFORE INSERT on Inventory's tbinvOutSideMedsStockCard when NEW.Itemid is 'BROKEN', and it aborts with RAISE(ABORT, 'disk I/O error'). The schema-qualified trigger name and the RAISE syntax belong to SQLite. Other code is being made engine-neutral: connection tracing goes through setTrace and no longer the sqlite3 handle, and the query-plan tests skip when the engine is not SQLite. So this statement would probably fail on a server engine.

I'd rather not branch inside each test. The test folder should offer a refuse helper that takes the trigger name, the qualified table, the event, the message and the condition, and each engine writes its own trigger. SaveTest.FailedSaveKeepsTheLines has the same pattern and should use the helper too. The test must still pin down that the save fails, no number is saved, and the counter stays at 56.